A finished run can leave an output file that holds nothing at all, or only sound when the source is a film, and nothing treats that as a failure. The user gets an empty or picture-less file and no clear reason for it. Such a run should fail and its output should be discarded. The error should give the likely cause: a damaged or too-short source, limiting options such as ss, t, fs, vframes or aframes (named only when given), or a picture that could not be decoded. A first pass and a run the user stopped must not be reported as failures.

Today the only check on a finished run's outputs is `Shortfall`. It measures each stream that follows the film (sound or picture, not an attached cover) against the length its source declares, less what ss and t remove. If the stream falls short by more than the tolerance, the file is kept and the run reports how much it holds. A stream with no packets simply counts as zero length. So a file that received nothing is kept, and so is a film converted to sound alone. Nothing asks whether anything reached the muxers, so an empty or picture-less result passes for a conversion.

I want a check that runs per output file and counts what reached the muxers. If a file has no packet at all, I set `FDiscardOutputs` and throw. The message says the source may be damaged or too short. It names the limiting options only when they were actually given, using singular wording for one option and plural for several, so the user is not pointed at options they never used. If a file has packets, I log each stream that received none. Attachments are skipped here because they never carry packets. Then I check for pictures: if the file has a video stream that follows the film and none of those streams wrote a packet, the run has failed.

For the picture failure, the cause matters. If the source gave pictures (frames decoded, or packets read when copying) and none came out, then either the limiting options or broken timestamps dropped them, and I say which. Otherwise I use the decoder's `LastError` through `TAVProbe::ErrorDescription` where there is one. Failing that, I say either that no picture data could be read or that the decoder gave no picture.

There are several edge cases. When `FDoPass` is 1 the whole check is skipped, because encoders such as libvpx give no pictures in a first pass. When the user stopped the run, the output is still discarded, since a moment of sound is worth as little as an empty file, but no exception is thrown. Cover art is excluded by `FollowsFilm`, so a sound file with an attached picture is not treated as a film that lost its picture.

The per-stream state I need (packets written, first and end pts, type, whether the stream copies, whether it follows the film) now belongs to the muxer object, and the input side is reached through the decoder's `View()` and `Counts()`. I therefore rewrite `Shortfall` to read those through `Mux` and `TStreamView`, not through fields on the output stream and a `FollowsFilm` helper on the transcoder. Its logic does not change. Someone still needs to call the new check at the end of a run, probably before `Shortfall`. I should also confirm that whoever closes the outputs honours `FDiscardOutputs` when an exception is thrown. One alternative is to extend `Shortfall` to cover the zero case, but its purpose is to keep the file and report how much was read. These cases need the opposite: discard the output and fail.

Tests should pin down several behaviours. An ss past the end of a clip should give the empty-file error naming only ss. Combining t with vframes should produce the plural wording. A film whose video cannot be decoded should fail with the picture message instead of leaving a sound-only file. A first pass should still succeed. A stopped run should discard its output without an error. And a sound file with cover art must still convert normally.